The grey palette names its four levels (White, Light grey, Dark grey, Black) in fixed English, even while the rest of the program's texts are being made translatable. These names should follow the user's language like the menus and dialogs do, so a translated interface doesn't show stray English words.

Today GreyPalette::levelName indexes a static table of four Latin-1 literals with level & 3 and returns it through QString::fromLatin1. No translation lookup ever happens, so these names stay English whatever language is loaded. The table is static, and tr() in its initializer would fix the names at the first call, so I keep the table. I wrap each entry in QT_TRANSLATE_NOOP with the "GreyPalette" context, which lets lupdate pick the strings up. At return time I pass the chosen entry through tr(), which looks it up in that same class context. The masking with level & 3 stays as it is, so out-of-range levels still wrap into the table.

The context string must match the class name exactly. If it doesn't, the lookup misses and quietly falls back to English. A test should check that each of the four levels returns its English name when no translator is installed. It should also check that a level like 5 maps to the same name as 1. Other files are converting their literals to tr() in the same way.